The ID3v2 summary tests cover UTF-16 text only in the little-endian mark form for 2.3 tags. A 2.3 title written big-endian, with its FE FF mark, is never checked. Nothing yet pins down that the byte-order mark, not the encoding byte, decides the order. Add that coverage so a regression is caught.

The table in FramesAndTitleInEveryVersionAndEncoding feeds a 2.3 TIT2 frame with encoding byte 1 and an FF FE mark, then "A" and the euro sign little-endian, and expects u"A\u20AC". For 2.4 it checks encoding 2, UTF-16BE without a mark. Encoding 1 in 2.3 allows either order, chosen by the mark. No case has a 2.3 frame with FE FF. A decoder that assumes little-endian whenever the encoding byte is 1 would still pass every case.

I'll add a case next to the little-endian one. It holds the same text with FE FF, then 0 A, 20 AC, and a two-byte terminator, and expects one frame and u"A\u20AC". A comment notes that a wrong little-endian read gives U+4100 U+AC20, so a failure is easy to diagnose. Reusing the same characters keeps the two cases directly comparable. The decoder probably already honours the mark, but that still needs a look. If it doesn't, this test exposes it.